The sync fuzz harness still builds parameter files and sync runs straight from file paths. The core parameter-file and sync types no longer open files themselves, so the harness must be brought along. It should keep driving the same load-from-disk and sync-and-save behaviour it checks today.

Today the harness's Walk helper builds a ParameterFile from a wide path and collects each parameter's name, value and availList. The main entry point builds a ParameterSync from the old and new paths and reads count and saveFailed from Sync(). It also includes sync/xml_tree.h. The core types are being split, probably so they work on already-loaded templates, and opening a file from a path moves into separate path-taking forms. I will use those forms, ParameterFileAtPath and ParameterSyncAtPaths from path_forms.h, rather than loading documents by hand in the harness. That keeps the harness exercising the real on-disk path, including failed loads, exactly as the program does.

The same rename has to go through the unit tests, the benchmarks, the killed-run test and the other fuzzer. Whatever the harness took from xml_tree.h probably now comes from sync/template_load.h; I still need to check which helpers it actually uses. The fuzzer's oracle itself should stay as it is. A parameter walk before and after sync should be compared the same way, and count and saveFailed should be checked exactly as before. That confirms the refactor does not change what gets carried or saved.